When a ledger line is posted, the caller learns only whether it landed. Nothing reports which Transactions row was added or which balance fields on which tables were changed. The posting journal is meant to name, for each payment, every row it wrote, so that a run can be audited and later reversed, but ledger-line posting gives it nothing to record. Callers that want this should be able to collect it across several lines, and a line that does not land should add nothing. Callers that don't care should be unaffected.

Today postLedgerLine first seeks every balance target for the line's kind and keeps each open record set paired with just the field name. Only when all targets are found and ResolvePostTo succeeds does it edit each balance field, add the Transactions row, and commit the UnitOfWork. Keeping only the field name loses the table each balance lives in. To report a balance change I need that table as well as the key, which is the line's postToId. So I'll keep the whole BalanceTarget in the pair and read the field from it.

I'll take an optional pointer to the same PaymentEffects structure the rent posting path already fills, defaulting to null so existing callers compile and behave as before. I won't write into the caller's object as I go. I'll gather changes in a local and merge them in only after unit.commit(). That way a line that returns false on a missing target, or throws before committing, leaves the caller's effects untouched, and the "line lands whole" promise covers the report too. For each target I append its table, postToId, field and the line's amount. After transactions.update() I take db.lastInsertRowid() as the new Transactions row. Whether that reliably names the Transactions row after Recordset::update still needs a check. Merging with += lets one PaymentEffects span several lines of a payment. The header comment and the forward declaration go with the signature.

Tests should check that a landed line reports one transaction id matching the new row and one balance entry per target, with the right table, key and field. A line with a missing target should return false and leave a non-empty effects object exactly as it was. Two successive calls should accumulate, and passing null should still post normally.